The picture-drawing tests carry their own private helper for deciding whether a pixel's colour is close enough to an expected colour, while other tests in the suite already share a common comparison for the same job. Two definitions of "close enough" can drift apart, so that a tolerance means one thing in one test and something slightly different in another. I want every colour-tolerance check in these drawing tests to use the suite's shared comparison. The tests should keep checking the same pixels against the same colours and tolerances.

Today the drawing test file defines a local `Near(rgb, expected, tolerance)` in its anonymous helpers. It walks the red, green and blue bytes by shifting 0, 8 and 16, and fails as soon as any channel differs from the expected one by more than `tolerance` either way. A difference equal to the tolerance still passes. The byte above bit 23 is never looked at, so alpha or padding in the top byte is ignored. It is used in `ExpectDrawnAtNaturalSize`, in the EXIF-orientation JPEG test and in the camera-sized clipping test, always with an explicit tolerance taken from the format or from `kJpeg.tolerance`.

Elsewhere the suite already has `RgbClose`. The soak run calls it with three arguments, using `kPictureTolerance`, and with two arguments for the background and text colours. The output dialog test calls it with two arguments to work out which picture the screen shows. So the suite has two helpers doing the same job, and keeping both means that a change to one, such as how tolerance bounds are treated or which bytes count, silently leaves the other behind. I'd rather delete `Near` and call `RgbClose` at every site than keep `Near` as a thin forwarding wrapper. A wrapper would keep the second name alive and invite more local variants.

The thing I have to confirm before swapping is that `RgbClose` with an explicit tolerance behaves like `Near`. It should compare per channel, be inclusive at the bound, and ignore the top byte. If it were stricter, for example exclusive at the tolerance or also comparing alpha, then JPEG checks that sit right at `kJpeg.tolerance` could start failing for no real reason. I'll read its definition in the shared support code and check which header declares it. This file probably already includes `support/TestDib.h`, since it uses `dib.rgb`. If `RgbClose` lives somewhere else, I need to add that include. Every call here passes its tolerance explicitly, so whatever default the two-argument form uses does not matter for these tests.

The call sites change only the function name. The arguments stay the same: the corner and mid-half probes at `kX`, `kY`, `kWidth` and `kHeight`, the quarter points per orientation case, and the clipped corners including `right - 1, 59`. The `std::hex` streamed diagnostics stay attached exactly where they are, so a failure still prints the pixel that was actually read. The exact `EXPECT_EQ` checks against `kBackground`, and the `Untouched()` counts, keep using exact equality. Those assert that nothing outside the picture changed, and a tolerance would weaken them.

The edge cases are the lossy formats. JPEG blurs the seam between the red and blue halves, which is why the probes sit at quarter points and at corners rather than near the middle column. With the same tolerance and the same inclusive bound, the results should not move. The shrunk cover draw averages pixels into a 70-column area, and its corner probes also depend on the tolerance being read the same way.

No new test is needed, because the existing assertions are the specification. The suite should pass unchanged, which pins down that the shared comparison matches the old one. If any format test flips, that points to a semantic difference in `RgbClose` to look into, not to something the test should absorb by widening its tolerance.